Out-of-range values for the mono and palette conversion strategy settings (ToMonoType, ToPaletteType) are clamped to the nearest bound, which silently picks a different strategy. Since these are a list of choices, not a scale, an invalid value should fall back to the default strategy.

ClampConfigValue currently treats every limited numeric entry as a range. When limits are active, it clamps the value toward the minimum or maximum, with a signed path when the minimum is negative. That fits sliders and counts. ToMonoType and ToPaletteType, though, are enumerations of conversion strategies. Clamping a too-large value to the maximum lands on whichever strategy happens to be listed last, which has no relation to what the user meant. The sensible fallback is the entry's built-in default, stored in entry.builtIn.number.

I special-case those two keys by comparing entry.key as a QLatin1StringView. Adding a general "is enumeration" flag to ConfigEntry might be cleaner, but that touches the entry tables, and only these two keys need the behaviour now. The bounds check compares unsigned values against minimum and maximum cast to uint32. I assume both minimums are non-negative, which is worth confirming. In-range values must still fall through to the existing clamping untouched. Tests should cover a value just above the maximum, an absurdly large value, and an in-range value for each key, and the out-of-range cases should yield the built-in default.